Chao's interval for the estimated population size can be computed, but nothing turns it into something readable for the user. I want one line giving Chao's N with its log-normal interval and standard error at the chosen confidence level, or, when there is no interval, a line saying why.

Right now chaoInterval returns an optional ChaoInterval with lower, upper and se, and chaoIntervalProblem explains why it is missing: a countTableProblem, f2 = 0, or a level outside (0, 1). Every caller that wants to show this would have to build the line itself, and they would drift apart. So I'm adding chaoIntervalText next to them. It opens with a fixed head naming the level as a percentage (Chao 1987). Then it gives either "n/a, " plus the problem, or the bounds to one decimal and the standard error to two. The header declares it with a short comment.

To print the level I need a new levelPercent helper in the text code, using %.10g of level*100. That turns 0.95 into "95" and drops trailing zeros. For numbers I reuse formatF with a generous width and trimLeft the padding, so its NaN handling still applies. Tests should pin the exact line for a normal table at 0.95, the f2 = 0 fallback, and a level such as 0.995 giving "99.5".